The 2-D drawing layer calls OpenGL directly everywhere: colour, blending, scissor, rectangles, clearing, matrices and screen setup. It cannot be built or exercised without GL headers and a live context, and it cannot target any other renderer. It also depends on the driver exporting blend-equation entry points through compile-time prototypes. I want these public drawing calls to keep their current behaviour while going through a swappable renderer, so that a fake can stand in during tests and OpenGL is confined to one place that loads its own extended entry points properly.

Right now this file includes the GL, glext and GLU headers with GL_GLEXT_PROTOTYPES defined, and every style or drawing call turns straight into GL. applyGlColor multiplies colour by tint and calls glColor4f. The blending helpers toggle GL_BLEND and set glBlendFunc, and the additive path also calls glBlendEquation. ofPushScissor enables the scissor test with a y flipped against screenHeight. ofDisableScissor flushes and disables it. ofRect draws a triangle fan in immediate mode, and ofBackground clears colour and depth when auto background is off. The matrix wrappers are one-line GL calls, and ofSetupScreen builds a 60-degree perspective with gluLookAt, then flips y so one unit is one pixel with the origin at the top left. ofSetupGraphicDefaults also sets the client array states.

The trouble is that none of this logic is separable from GL. The parts worth testing are the colour-times-tint arithmetic, the scissor y flip, the rect corners after rectMode, and the only-clear-when-not-auto rule. All of them run only with a current context. glBlendEquation is beyond GL 1.1, and linking it through prototypes leans on whatever the driver exports. That is fragile under a headless EGL context.

My plan is to put an abstract renderer interface behind a single accessor and have this file call only that. The interface offers setColor, setBlendMode with Disabled, Alpha and Additive, setScissor, setLineWidth, clear, the matrix stack, setupScreen and drawQuad. An OpenGL implementation takes over the GL code nearly verbatim, including the perspective setup, and it moves the GL includes and <cmath> with it. Entry points come through GLEW there, and glBlendEquation is guarded by a successful load. I considered keeping the GL calls here behind preprocessor switches or function pointers, but that would leave rendering details spread through the style code, and it would give tests nothing to substitute. Blend modes become an enum rather than raw factors, since the callers only ever use three fixed combinations.

Some behaviour shifts need care. ofDisableScissor loses its explicit glFlush, so I still need to decide whether the backend's disable path should flush. ofSetupGraphicDefaults stops touching client array state, so drawQuad in the GL backend must enable the vertex array itself, and handle texture coordinates only when a texture is passed. ofRect passes texture 0 for an untextured quad. The corners keep the old order: (x0,y0), (x1,y0), (x1,y1), (x0,y1). ofBackground keeps the clear inside the not-auto branch, and the backend clear should still cover both colour and depth.

Other files have to follow. The texture code should allocate, upload, delete and check textures through the same renderer, and it can convert to RGBA4444 when that mode is on. Anything else in the project that includes GL headers or calls GL directly for drawing probably needs a look. Whatever creates the context must call the entry-point loader once that context is current.

Tests should use a recording fake renderer. They should check that ofSetColor followed by a pushed tint reports the multiplied colour, and that ofPopColor re-applies it. ofEnableAdditiveBlending should select Additive, and disabling should select Disabled. ofPushScissor should pass the y as screenHeight minus (rect.y plus rect.height). ofRect should emit the four corners in order, with no texture. ofBackground should clear only when auto background is off. ofSetupScreen, ofRotate and the other matrix calls should simply forward their arguments.